The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and brace placement and alignment differ from file to file. Bring the test files into line with the project's formatting style without changing what any test checks. That keeps formatter checks quiet and means later reviews show only real edits.

In the video window test, two expectations each contain an overlong line. One checks the lbSuccess text ("Scripts written -- run " plus out.path() and "/GetVideos"). The other checks that the generated GetEaster script contains the quoted -o path and YouTube URL. Related test files have the same kind of drift. They open struct braces on a separate line, cram initializer lists into long rows, and break some short expressions across lines where they would fit on one. The cause is probably just hand-formatting that the formatter was never run over.

I will rerun the project's formatter over the tests and accept its output rather than hand-wrapping each line, so the result matches the tool exactly. For the lbSuccess check, the break goes after the first EXPECT_EQ argument. For the script check, the long -o string is split after the "+" that joins out.path().toUtf8(). Adjacent string literals still concatenate, so the byte sequence being searched for does not change. Nothing semantic moves, so the right test is the existing one: the suite should pass exactly as before, and the formatter should report no further changes.